The startup benchmark no longer builds. Print job repositories and the database seeder now need to be told which clock to use instead of defaulting to the app-wide database and the system time, and the benchmark still relies on those old defaults. Update it to the new interface so it compiles again and keeps measuring startup against the same seeded data and job history.

Right now `fillJobs` builds a `PrintJobRepository` from the database alone, and `BM_StartupToFirstFrame` calls the zero-argument `DatabaseSeeder::seedIfEmpty()`. Both break after the clock refactor. The repository constructor now takes a `SqliteDatabase&` and a `const Clock&` and no longer defaults to `AppDatabase::instance()`. The seeder overload without arguments is gone, and the remaining one reads `now` from the clock it is given. The benchmark goes through `AppDatabase::instance()` after `resetForTesting()`, the same way the app does, so the clock should come from there too, via `AppDatabase::instance().clock()`. The tests already seed that way.

Another choice would be a file-level `SystemClock`, as the database benchmark uses. Here, though, the singleton owns the database, so taking its clock keeps everything consistent with what `PlivanApp` will see.

I also set `job.createdAt = clock.now()` on each inserted job, so the history rows get a real creation time from the same clock. I'm not certain whether `insert` would otherwise stamp it itself; that still needs a look. The benchmark's own check is simply that it compiles and runs, and that `fillJobs` still writes `kJobs` rows inside a single transaction.